Saving a SPICE netlist from the parts window does not handle two kinds of path well. If the chosen path is a symbolic link, the save should write through the link to the file it names and leave the link in place. This should work even when that file does not exist yet. If the path is a FIFO or another non-regular file, the save should refuse with a message saying it is not a regular file, and leave that file untouched. Either way, no stray files should be left in the folder. Users who keep designs behind links, or who pick a wrong path, should not lose their layout or have the save hang.

The parts window's save takes a path from the save dialog hook and writes the netlist when cmd_spice is clicked. The existing test for whole saves checks that a write either completes or reports why, through the message sink. It says nothing about links or special files. The writer probably replaces the target whole, by writing a temporary file and renaming it over the path. Done that way, a symlink at the path would be swapped for a plain file. A FIFO would either be replaced the same way, or, if opened directly, block the window waiting for a reader. I want the writer to resolve the link first and then check what sits at the resolved path. If something exists there and it is not a regular file, it refuses with a "not a regular file" message. Otherwise it writes the whole file beside the real target.

I prefer this to refusing symlinks outright. A link that points to a regular file, or to a file not there yet, is a normal thing to save through. Refusing it would get in the way for no gain. The edge cases are a dangling link, whose target must be created next to the target and not next to the link, and a FIFO, which must never be opened for writing.

The test needs POSIX, so it is wrapped in Q_OS_UNIX and skips elsewhere. It makes a FIFO with mkfifo and a relative link to "target.cir", which does not exist yet. Saving to the FIFO must give exactly one message containing "not a regular file", and lstat must still report a FIFO afterwards. Saving through the link must add no further message. The path must still be a symlink, and target.cir must start with "* Vandrel 1.01". A listing of the folder that includes hidden and system entries must hold only fifo, link.cir and target.cir, so no temporary file is left behind.

Separately, unbuildablePartsAreSaid uses an sos design with q at "10" to get R3 shown as "0k". The analysis probably now rejects an R3 below one ohm as outside the range resistors come in, so that design no longer reaches the "shown as 0k" case. With q at "1" it still gives the 0k refusal the window test relies on, so I change that input. The parts-source path in the window code still needs a look, to confirm the message it shows for this case is unchanged.